A test file's layout does not match what the project's automatic formatter produces. Two statements are wrapped differently from the formatter's output: the config-file write helper that builds the `[DataBase]` section, and the `ExecAll` call in the init slot that seeds `KT_SITES` and `KT_SITESENSORS`. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and may trip any format check. The file should match the formatter's output exactly, with no change in what the tests do.

The config helper opens `m_config` for writing and writes one concatenated string. It holds the `[DataBase]` header, `DataSource`, `UserName`, `Password` (passed through `EncodeStoredPassword`), `Station=STN1` and any `extraConfig`. The init slot creates the tables and then passes `ExecAll` a brace list of five inserts: one `KT_SITES` row with a `LAST_UPDATE` built by `EngineFixture::TimeLiteral`, and four `KT_SITESENSORS` rows. Both statements already work. The only issue is where the lines break. In the helper, the `"\r\nUserName="` literal sits at the end of the first line, away from the value that follows it. In the init slot, the first argument and the brace list start on the line after `ExecAll(`. That is probably not how the project's formatter settings lay these out, so each formatter run produces churn here.

I want to match the formatter rather than pick my own layout. Any hand-chosen wrapping would just be rewritten again. So the helper breaks after `m_fx->DataSource(Sqlite) +` and puts the `UserName` literal together with its value on the next line. The `ExecAll` call keeps `Sqlite,` on the opening line and aligns the brace list under it. This is whitespace only. The tokens, the string pieces, their order and the `+` operators all stay as they are, so the config text and the SQL sent to the database are byte-for-byte the same. Other files may need the same pass, and I should check that they get it too.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The thing to confirm is that running the formatter over this file afterwards leaves it untouched.